The around-fittings editor has no step that closes the material the user is working on. An open material should lose one of its leading "*" marks, and the cursor should land where the next quantity formula is needed. The rules for picking an underlay's openings, the stored filter for a fitting kind, and a part page's item sets should also be reusable and covered by tests.

Today the header offers helpers that refill the item grid, drop the quantity rows of the open block and delete a block, but none that confirms one. The open material row starts with "**", so I plan to keep the block in `e.Room.items` and the grid in step. Both the row and its grid cell become "*" plus the name. I then put `CurRow` on the first row at or after the head that has a name, no "*", is not the "↑" mark and has an empty quantity cell. If no such row exists, the cursor goes to the row after "↑", clamped to the last grid row, with `CurCol` on the formula column. When no block is open the call returns false, so a second confirm also returns false, which the test checks.

I am making the other three pure functions so the tests need no UI. Openings are matched on the name up to its first ".", so "1F.bmp" also matches "1F.jpg". Each kept index record gets its first int set to 1, and its segment is taken at the same index, or a default one when that is missing. For a kind filter, item 0 means all and gives an empty text. Item k reads entries stored under k−1, and the last one wins. Page 0, the count page, has no item sets.